Several places in the code build the same thing by hand: a cursor over a constant table of 32-bit integers, stepping by one and starting at the first entry. The ring set does it, the scene does it when it swaps in its tables, and the tests do it too. In the same way, clamping a 64-bit centre to the nearest 32-bit coordinate is written out more than once as a local lambda. These copies can drift apart. Each kind of construction should have one shared, documented form that takes a table's length from the table itself.

Right now the ring set file has its own helper, ringset_table_sequence. It calls sequence_create, then sequence_bind with element size 4, step 1 and a length cast from std::size_t. ringset_create calls it three times and passes std::size of each default table. ringset_draw also defines a local saturate lambda. The lambda clamps width/2 + x_offset and height/2 + y_offset, both computed in 64 bits, to the int32 range before handing the centre to canvas_circles. The scene's scene_ring_tables repeats the create-and-bind loop, and the tests keep a table_sequence helper and their own copy of saturate. That makes five copies of two small ideas.

I want the table constructor to live beside Sequence as sequence_create_table, in two forms. One takes a pointer and an int32 length and binds with sizeof(std::int32_t) and step 1. The other is a template over a constant array that reads N from the array's type and static_asserts that N fits 32 bits. With the template, the std::size and static_cast noise at every call site goes away, and so does the chance of passing the wrong table's length. The clamp goes into the canvas header as an inline canvas_coordinate, which is where the meaning of a 64-bit coordinate belongs. The test's stepwise circle uses it too. In ringset_draw the clamp must still apply to the 64-bit sum and not to an int32 sum that has already overflowed, so the static_cast to int64 stays. A saturated centre still lies beyond the edge it passed, so the visible result does not change.

Once the file's helper is gone, the ring set only needs the sequence header. The std::clamp include it used may no longer be needed, which is worth checking. Existing tests should still pass unchanged. The far-offset cases with INT_MAX and INT_MIN pin down that saturation behaves exactly as the old lambda did. A small check that the template form reads the same entries and length as the pointer form would be worth adding.